A label design names its stock, but today nothing turns a design plus the stock catalogue straight into a parsed project ready to run. Callers have to look the stock up themselves. When the named stock is missing, the user should get a clear error that names the stock, not a crash or a silent failure.

Today designProject takes a LabelDesign together with an already resolved LabelStock and returns project JSON bytes. StockCatalogue::find returns a null pointer when a name is unknown, so every caller that starts from design.stock has to do the lookup itself, check for null, write its own error, and then parse the bytes. I want one entry point that takes the design and the catalogue and does all of that. I'll also give the catalogue a lookup that throws AppError with the message "The label stock \"<name>\" is not in the catalogue.", so the wording lives in one place and isn't repeated by each caller. The new function parses with a source label built from the stock name and the connection. The design header then needs to include StockCatalogue.h.

The test loads the shipped folder and designs on "Avery L7651". It checks that the parsed report has 65 labels per page and keeps the connection name it was given. It then renames the stock to an unknown part and pins down the exact error text.